Calling SetEnabled(false) on a TMMTimer that is already off can return while the timer's handler is still running. That handler may switch the timer back on for a new pass. A caller that stops the timer expects that no handler is running afterwards and that no new pass can slip in.

Right now SetEnabled takes mutex_ and returns at once if the requested state equals enabled_. It only waits on handlerMutex_ when it gets past that check, and only if the caller is not the timer thread. A handler that has disabled the timer itself leaves enabled_ false. If another thread then calls SetEnabled(false), the early return skips the wait. The handler can still be running and can turn the timer back on afterwards, so the caller's stop has no effect.

I'll keep the state change inside the lock but guarded by a plain inequality test rather than an early return. That way control always reaches the wait on handlerMutex_ when disabling. The check against thread_'s id stays, so the handler disabling itself doesn't deadlock. Re-enabling while already enabled still does nothing. A test should have a handler turn the timer off and then back on, while another thread calls SetEnabled(false). It should check that the call returns only after the handler has finished.